The program's command names are typed out as literal Chinese strings in more than one place: the main menu table, the navigation panel's picture buttons, and a separate hand-kept list of commands that stay enabled whatever the operator's rights are. If one spelling drifts, for example "小类项目（详细信息）" with the wrong bracket, the menu item or button quietly stops reaching its window, and the always-enabled list can fall out of step with the real commands. I want every command name and its rights status to come from one place, so that the menu, the navigation panel and the rights check cannot disagree.

Today `MainMenu::entries()` builds its table inside a function-local static lambda. Each `add` call passes three `const char *` values, and the command is turned into a `QString` with `QString::fromUtf8`. Separators are written as an empty command `""`. `alwaysEnabled()` returns ten hard-coded `QStringLiteral` names, from 退回查询 to 退出系统. The navigation panel keeps its own copy of many of the same names as `const char *` pairs in a namespace-scope `pages` table. Nothing ties these spellings together. A typo in any one place only shows up when someone clicks the item and nothing happens, or when an item is greyed out that should not be.

I am adding a shared command catalogue in `core/commands.h`. It has named constants such as `Commands::StockIn`, `Commands::DetailItems` and `Commands::Exit`, and `Commands::all()` returns each command with a `flag`. The menu's `add` lambda then takes the command as a `const QString &` rather than a C string, and every entry names its constant. `alwaysEnabled()` stops being a second list to maintain: it walks `Commands::all()` and collects the names whose `flag` is 0. The rights rule then lives with the command definition, and a new command cannot be added to the menu and forgotten in the enabled list. The other choice would be to keep literals but share them through a header of macros or `const char *`. That would still leave the always-enabled set as separate data, which is the part most likely to drift.

Initialization order matters here. The constants are `QString` objects defined in another translation unit. The menu table is already a function-local static, so it is built on first call, after those constants exist. The navigation panel's `pages` is a namespace-scope static, though, and reading the constants from it during static initialization would be unordered. So `pages` becomes a function `pages()` holding a local static, and `PictureButton::command` becomes a `QString`. The loop calls `pages()` and uses `pb.command` directly, with no `fromUtf8`.

Separators change from `QString::fromUtf8("")` to `QString()`, which is null as well as empty. The menu builder and anything else that reads `MenuEntry::command` probably test for a separator with `isEmpty()`. If anything uses `isNull()` or compares against `""`, behaviour shifts, so that code still needs a look. The `top` and `group` captions stay as UTF-8 literals because they are display text, not commands. The hidden flags on 单位信息, 禁止修改项目, 报表设置, 数据导入 and their neighbouring separators have to be carried over unchanged.

The order of the names returned by `alwaysEnabled()` now follows `Commands::all()` rather than the hand-written order. Callers should treat the result as a set; I expect they use `contains`, but that needs checking. More importantly, the flags in the catalogue must mark exactly the same ten commands as before, or operators gain or lose menu items.

A test should check that `alwaysEnabled()` holds the same ten names as the old list, ignoring order. It should also check that every non-empty command in `entries()` and every navigation button command appears in `Commands::all()`. The menu's visible texts and hidden flags should match the previous table entry for entry. Separator entries should still be recognised as separators.